The test support code has no way to run a PostgreSQL test against a server that the test alone controls. Every PostgreSQL test uses the shared server. So we cannot check what the program does when the server stops answering part way through, as it would if the network dropped, because stopping the shared server would break every other test. We want a test to be able to start a private server, point the store at it, pause and resume it at will, and shut it down afterwards. We also want test data rows that appear only when the PostgreSQL backend is under test.

Today the helpers only know about the shared PostgreSQL server. TestDatabase::setUpPostgres builds a schema on it, and addBackendRows adds one data row per backend that testBackends reports. A lost-connection test has to make the server stop responding while the program is connected. Doing that to the shared server would disturb everything else using it, so the test needs a server of its own. That test only makes sense for PostgreSQL, so it also needs a data-row helper that adds the PostgreSQL row only when that backend is among testBackends and otherwise adds nothing.

I plan to drive the existing scripts/pg-test-server.sh rather than handle initdb and pg_ctl from C++. The script probably already knows how to start the shared server and print its location, and serverSpec already turns that output into a ConnectionSpec. I'll run it through QProcess with two environment settings. EXTINTOR_PG_BASE points at a per-name folder under EXTINTOR_BINARY_DIR, so the data directories stay apart. EXTINTOR_PG_FIRST_PORT is set to 54379 so the private server never competes with the shared one for a port. Whether the script honours both variables and supports "pause" and "resume" beside "start" and "stop" still needs a look. Pause is presumably a signal stop, which is what makes a connection hang rather than get refused.

On start, a failure from the script or from serverSpec has to fail the test with the error text via QTest::qFail and report false. On success I close all open databases and set the alias spec to the new location, so later opens reach the private server. Teardown runs only if the server actually started. It closes all databases and clears the alias spec before stopping the server, so no connection is left pointing at a dead server. Each script call gets a generous wait of 120000 ms. If the call does not finish in time or exits non-zero, I log its standard error.

The test built on this should connect, pause the server, and check that the store reports a clear error rather than hanging forever. It should then resume the server and confirm that work carries on. Runs without PostgreSQL should produce no data rows for it.